The designer's benchmarks measure dragging only on the example skin and on a 200-section skin. Nothing measures how the editor behaves on a much larger skin. Nothing measures the cost of one edit made in the inspector either. A single property change starts a lot of work: the skin text is rewritten, the skin is reloaded, the preview is repainted, the problems and elements list are refreshed, and the inspector is updated. I want benchmarks covering dragging on a skin of about 2,000 sections, and a single inspector colour change on both the example skin and that large skin, so slowdowns in these paths show up.

The existing benchmarks include BM_DragStep200, which runs DragSteps over a generated skin and reports aggregates over five repetitions. The heavy skin comes from bench::HeavySkin with counts of images, buttons and labels, and is written into a bench::BenchDir. I need a skin roughly ten times larger. It should have 2,000 sections in total: 1,000 images, 300 buttons and 696 labels, with the four single sections making up the rest. I'll wrap it in a small struct that writes the file in its constructor and returns the path as a QString. I'll hold it as a function-local static so generation happens once per benchmark function and isn't timed. I'll reuse DragSteps with 150 steps and the same false flag rather than writing a new drag loop, and report in milliseconds as the 200 case does.

For the inspector, I'll drive the real path rather than call the engine directly, because the cost I care about is everything that follows a change. So I build a DesignerDialog with NoChooser pointing at the path and a NoSink, show it, and Browse. Then I turn on editSkin, take the SkinEditor from the tools, and select the middle label. Every iteration calls ChangeKeys on that label's section for color1. An edge case matters here. If the value never changes, the edit could be a no-op that gets skipped, and the loop would time nothing useful. So I alternate between two distinct colours on each iteration. Choosing labels.size()/2 assumes the skin has at least one label. The example skin probably does, and the large skin has 696.

Two benchmark entries share one InspectorSteps helper, one for ExampleSkin() and one for the large skin. The two large-skin entries reuse the same static large-skin holder type. I don't expect any other file to change unless the helpers I call differ from what I assume. I should check that ChangeKeys accepts a vector of sections and a list of key/value pairs in the form I use.